Filling rows and drawing text into a SymbolBitmap is slower than it should be, which shows up when rendering large symbols or lots of text. The inner loops do avoidable per-line and per-byte overhead. I want these two paths made cheaper, with exactly the same pixels produced as today, including when the row range is empty or text falls partly outside the image.

Today fillRows clamps the range to top and bottom, then for every line calls image_.scanLine(line) and ORs row.bytes()[i] into the target one byte at a time. On a non-const QImage, scanLine has to check for sharing and may detach each time, and the compiler has to reload row.bytes() on every iteration because it can't rule out aliasing with target. drawText has the same issue: it calls scanLine for each glyph run. My plan is to call image_.bits() once up front so the detach check happens once. Then I compute each line's pointer as bits plus line times bytesPerLine, and hoist the source pointer out of the loop. Marking source and target __restrict lets the OR loop vectorise. I'm keeping the bounds logic exactly as it is rather than reworking the loops.

One edge case: calling bits() when top >= bottom would detach the image for no reason, so fillRows returns early in that case. drawText already returns on a null image before touching bits. I'll widen the line offset to qsizetype so large images don't overflow. A test should check that the bitmaps are byte-identical to today's, including ranges that are empty or clipped and text near the edges.